Deleting jobs through the local platform goes wrong when other commands act on the same jobs between the caller listing them and deleting them. If another deletion has already removed a job, or has marked it deleting and still holds it, or if a restore is reading a job, the whole deletion is refused, although the caller named only jobs it saw as complete, damaged or deleting. Retention-style callers want to opt in to a softer behaviour. Jobs already gone, or being deleted by someone else, should count as done. Jobs in use should be left whole and reported. Everything else should still be deleted.

Right now deleteStoreJobs removes duplicates from the ids, then runs refusal on each catalog->findJob result before it takes any lock. A missing job, or one in a state that may not be deleted, throws StoreError Unusable for the whole call. During locking, a held lock (a restore's hold, or another deleter's) also ends the run. That fits an interactive delete. It does not fit a caller whose listing is slightly stale, because a routine race with another command cancels its whole pass.

I plan to add an options argument to deleteJobs, defaulting to today's behaviour, with two switches. One counts gone jobs as done. The other skips jobs in use. DeletionResult gets two lists for them, deletedElsewhere and skipped. In the first pass, a job findJob no longer returns goes straight to deletedElsewhere and never reaches the locking stage, so no lock file is made for it. When the lock is held, I look at the job again. If it is marked deleting, some other deleter owns it, and it belongs in deletedElsewhere. Otherwise it is in use, and with skipInUse it goes into skipped. I write a single predicate, taking the job and whether its lock is held, so both places make the same decision. I also pull the lock-file removal out of removeMarked into a dropLockFile helper, because the new paths need it too.

One edge case: a job marked deleting whose deleter holds the lock must be left alone, not finished here. cleanup finishes it after that holder goes away. I keep the batch and interrupt handling as it is. The interrupt message has to count only result.jobs, not the other two lists.

The test should cover all of this in one test. It deletes one job beforehand and holds another for reading, then checks each list, that the held job's files survive, that the deleted one's files go, and that the gone job's lock file does not come back. A second part marks a held job deleting, checks it lands in deletedElsewhere with its files intact, and then checks that cleanup deletes it once the hold is released.